Choosing an element in the tree with the keyboard (arrow keys, Home/End, Enter) does not load it into the editor. Only a mouse click does. A click on the element already shown also reloads it and throws away unsaved edits. Keyboard users need the same behaviour as mouse users, and re-choosing the current element should keep the edits.

Today `Station::connectWindow` wires `c.TreeView1`'s `itemClicked` straight to `m_editor->LoadElementIntoEditor`, passing the node's UserRole key and its text. Nothing listens to selection changes or activation, so moving the selection with the keyboard leaves the editor showing the old element. Because the reload is unconditional, clicking the current node again wipes any edits in progress.

I'll move this wiring out of Station and into `ElementEditor::connectControls`, since the editor owns `m_c` and knows which element it is showing. There, `itemSelectionChanged`, `itemClicked` and `itemActivated` all go through one private helper. It loads the node only when the node is non-null and its key differs from `lblElementMAC`'s text, so choosing the loaded node again is a no-op. That check assumes the MAC label holds the same string as the node key, which I should confirm. The empty check in the selection handler also matters: `itemSelectionChanged` can fire with no item selected. Tests should cover arrow-key navigation loading the element, and a repeat click keeping an edited field.